The ODBC layer's rules live only inside the connect and error paths: how driver errors become return codes, how a FILEDSN connection string is expanded, and what the result-grid pool holds. Nothing can check them without a live data source. They should be callable on their own, so that tests can pin them down and regressions show up early.

Today GetError probably works out its return code inline: 10 for a locked record, 0 for 08002, -1 otherwise. The FILEDSN expansion probably happens inside the connect call. Neither can be run without a driver. I will move both into pure functions declared in this header. ClassifyOdbcError takes the native code and the SQLSTATE. It returns 10 only when native -1102 comes with S1000, so -1102 with any state other than S1000 or 08002 gives -1. ResolveFileDsn reads section [ODBC] of the named file and then appends the string's other entries, which override the file's. A string without FILEDSN must come back unchanged. I prefer pure functions to adding test hooks inside the connect path.

For the grid pool I add read-only access: GridRowCount returns -1 for a slot with no grid, plus GridCell and GridTag. The source file has to split the existing code to match, and GetError and the connect path must call the new functions. Tests should cover each error code, file entries being overridden, and the empty-slot case.